The command line can list a year's principal phases with --phases, but it cannot tell me when eclipses happen or when the Moon is at perigee or apogee. I want two new listings, --eclipses and --apsides. Each should take a year or a span of days, from 1900 to 2200, just as --phases does. Eclipses should come with their contacts, and for lunar ones with whether they are seen from my place (--place should work here). Eclipses should export to iCalendar like phases do, and a full moon that is a supermoon should be named so. The help text has to say all this.

Today the option table in this header knows one listing, Phases. It takes "YEAR | FIRST LAST", and CommandLineRequest keeps its values in an optional vector of strings. --ics is described as working only with --phases, and --place as serving only --json. The clash rules written above ParseArguments say the same: --phases takes nothing but --ics, and --ics needs --phases. So the request struct and the option table are where the new listings have to start.

I add Eclipses and Apsides to OptionId and give them the same argument shape as Phases, with the same trailing true that Phases has. I probably read that flag as marking an option with a second value. Each gets its own optional vector in CommandLineRequest. Apply and ApplySecond then only need to mirror the Phases cases. A shared "listing kind" enum plus one vector would be an alternative, but it loses the "last one given" behaviour per option, and it would make it awkward to refuse --phases together with --eclipses with a message naming both. Three separate optionals keep each one's values apart and let the clash check report exactly which two collided.

The rules change in two ways. First, any two listings clash with each other. Second, --place now makes sense with --eclipses, because a lunar eclipse's visibility depends on the place, but it still makes no sense with --phases or --apsides. --ics now accepts --phases or --eclipses, because those are events for a calendar. Apsides are not exported that way. So the Clash function moves from a flat pair table to loops over the listings, with place and ics handled against each listing's own rule. The comment above ParseArguments and the help strings for --ics and --place must say this. The --ics text also mentions that a supermoon full moon gets named so, which is what the calendar events will do.

Elsewhere, the calendar side gains LunationUid, so an eclipse gets a stable UID per lunation. CalendarEvent grows fields, which is why the existing ICS tests need two more initializers. Moonrise code gains MoonUpAt and an upAtStart flag for visibility.

Tests should cover several things:
- --eclipses and --apsides with one value and with two, keeping the values in order.
- A later occurrence replacing an earlier one.
- --phases with --eclipses, and --apsides with --eclipses, refused.
- --place with --eclipses accepted, but refused with --apsides and with --phases.
- --ics with --eclipses accepted, with --apsides refused, and alone failing with the new "needs --phases or --eclipses" message.
- Each listing refusing --print, --next, --date, --json, --sky and --mean.